When the shop export to 导出商城 hits a full disk partway through, the failure message appears, but the earlier backup file at the chosen path may be left truncated or half-overwritten. A failed export should leave the earlier backup exactly as it was, leave no partial script behind in that folder, and still report "导出失败! 无法写入文件: " with the path. Otherwise a failed export can destroy the only good backup.

The export probably opens the chosen path and writes the script straight into it. When a write fails partway, the message is right, but by then the old contents are probably already truncated, and a partial script is left in their place. The fix I prefer is to write the whole script into a fresh file in the same folder and replace the target only after every write and the close have succeeded. On any failure I delete that fresh file and keep the same failure message. I would rather not just check writes more carefully while still writing in place, because truncating on open is the step that destroys the earlier backup.

The test has to cover a failure partway through, not only one at open. I put a file size limit of 2048 bytes around the click, using the FileSizeLimit helper, and export 100 rows so the script goes past that limit. Before the click, the path holds a short earlier script. After the click, I check three things: the title is the usual failure text, the file's bytes are unchanged, and the folder's file count is what it was, so no temporary or partial file is left behind. The existing FailedWriteIsReportedAsFailure test should still pass as before.